The desktop controller has rough edges that users hit. When the board cannot be opened because of missing permissions, or the HID stack is broken, the window gives no lasting sign of it; the HID problem only appears once in the log. A quit request during firmware flashing can cut off the write or the verify. One unexpected error can silently stop the device poll loop. Exporting logs over an existing file loses that file's permissions. A confirmation dialog can lead to a write on a board that changed while it was open. Downloaded or staged files can be left on disk. All of these should be fixed.

Today each workflow in AppModel (connect, disconnect, writeConfig) repeats the same pattern. It sets the operation, catches into an optional failure, and clears the connection and calls fail, then clears the operation. The copies have drifted. connect clears the connection on failure and writeConfig does not. None of them know whether the access problem came from permissions. I want one runWorkflow that takes the operation name, a steps coroutine and an OnFailure choice: keep the board, forget it, or forget it and close the session. Each workflow becomes a thin entry plus a Steps coroutine. That gives future workflows, such as the download and install ones in the update code, the same failure handling.

The confirm dialog runs the event loop, so the poll loop keeps going while the dialog is open. writeConfig checks canConfigure() afterwards, but that only says some board is ready now, not that it is the board the user agreed to. I'll capture an agreement holding the operation, whether it concerns a board, and which board. After the dialog returns, the agreement has to still hold: the same operation state and the same connected_ board. aboutBoard() probably builds that agreement. An edge case: the board unplugs and a different one appears during the dialog. That must now return false.

For access denial I recognise an OpenFailure whose accessDenied() is true. The flag is set from that in pollFailure and in connectSteps, which rethrows so runWorkflow still reports the message. It is cleared when a connection is applied or the bus is empty. The HID problem becomes an optional property, hidProblem. I still log it only when the text differs from the last one, but now it stays visible until it clears. The pollLoop itself currently dies if a pass throws. I'll wrap each pass, log each distinct failure once through loopFailure_, and recheck the weak pointer after every await, including before updateCheckDue.

Quitting while flashing is the dangerous case. quitWhenSafe quits at once when not flashing. Otherwise it sets quitDeferred_ and logs once. derivedMayHaveChanged notices flashing turning off and queues quitApplication, so the workflow's last step finishes first. The handling of quit signals probably lives in the QuitSignals header the entry point now includes.

Cleanup: the model owns a shared Transients. The destructor resets updates_ and worker_ first, because their last jobs may still be unpacking a stage. Only then does it call removeAll. start also calls tidyEarlierUpdates, and the constructor keeps updatesDirectory_ for that. exportLogs passes Files::modeOr(destination, 0644), so a replaced file keeps its mode. The Setup and Timing structs move out of the header into AppModelSetup and ControllerTiming. A static_assert keeps the default boot reply deadline equal to HIDSession::defaultReplyDeadline now that Timing no longer reads it directly.

Tests should cover these cases. A quit during flashing fires only after flashing ends, and only once. accessDenied is set by a denied open and cleared by a good connect or an empty bus. hidProblem appears, is logged once, and clears. A throwing poll pass does not end the loop, and a repeated error is logged once. writeConfig writes nothing if the board changes under an open dialog. Destroying the model removes staged files. Exporting over a 0600 file keeps 0600.